When the fit sweep runs its passes on several threads, a thread whose first pass has to wait for the thread before it spins, yielding in a loop. On a busy host this burns processor time the other programs need and can make the multi-threaded build slower than the single-threaded one. Waiting threads should sleep instead, and be woken only when there is a worthwhile amount of work ahead of them. The grid must still come out bit for bit the same at every thread count. The aim is a loaded build at least as fast as one thread, at no more than about 1.3 times its processor time.

Today `SweepPasses` hands progress from thread to thread through a plain array of `std::atomic<int>`. A thread's last pass stores its position every `kPublishEvery` samples and at its end. The next thread's first pass loads that position whenever a record's `need` is not yet covered. When nothing moves in a round, the thread calls `std::this_thread::yield()` and tries again. That is a spin. With idle cores it costs little, but beside other busy processes every spinning thread competes for a core. It probably takes time from the very thread it is waiting on, which is why the loaded build can lose to a single thread.

I want a small per-pass progress object that can both report and block: reset, tell, read, and wait until a value is passed. The waiter gives two thresholds: the sample it actually needs, and a higher point at which it would like to be woken. The reason is cost. Every wake costs the feeding thread a few microseconds. Waking a sleeper to hand it a handful of samples would make it go straight back to sleep and pay the cost again. So I ask to be woken `kWakeAhead` samples past `need + 1`. I clamp that to `count`, so a feeding pass that ends short of the threshold still wakes the sleeper with its final tell. The low-level spin before sleeping probably belongs inside that object; a pause hint for that now exists elsewhere.

There are two subtleties in the loop. First, a thread about to sleep must publish what its own last pass has done, even below the publish interval. Otherwise the thread after it could be asleep waiting on progress that exists but was never told, and that chain could stall. So the publish condition also fires when nothing moved and `done > published`. Second, the wait dereferences `feed` and reads `rec[next[first]]`. I reason that both are valid whenever nothing moved. A thread with `first == 0` starts with `before = count`, so its first pass never waits. Once a pass has finished, every later pass in the same thread can advance. So a round with no movement means the first pass is unfinished and held by a real feed. Because of that, no null check is needed.

The header drops `<atomic>` for the new include. The `progress` array loses its value initialiser, and `Sweep` resets each entry rather than storing zero. The threaded test needs a path where every later pass waits, asleep, for the whole pass before it. Ending the path in its starting cell does that, and it checks that the bits still match for 1, 2, 3, 4 and 8 threads. A loaded benchmark beside busy processes should then report speedup, CPU ratio and bit equality.